Sequencer layers are passed around as bare integers (0 and 1), so any int slips into calls like Set_Sequencer_OnOff without complaint. Layers should be a distinct, named kind of value that the compiler checks, and the clock-cursor benchmark needs to keep building once that is the case.

The benchmark that checks a MIDI clock byte (0xF8) moves the sequencer header's cursor switches layer A's sequencer on before its loop and off afterwards, calling Ver_2_Module::Set_Sequencer_OnOff(0, 1, false) and (0, 0, false). The first argument is the layer, written as a bare 0. Elsewhere the same signature now takes a Layer value: helpers like sequencerRunning and setSequencerOnOff use it, and the tests pass Layer::A and Layer::B. A plain 0 probably no longer converts, so the benchmark has to say Layer::A.

I keep the state and send arguments as ints and booleans, because only the layer gets a type here. Nothing else in the benchmark takes a layer. It still reads MIDI_Module::run_Pos_A directly, which fits layer A. The benchmark should behave exactly as before. The thing to check is that it compiles and still reports that the cursor moved.